In Python, `s *= t` on a Fock state (plain, noisy or annotated) changes the object in place. States are hashable, so a state used as a dict key or set member ends up with a different hash. In-place products should leave the original object untouched and bind the result to the name.

Today `promoted_product_in_place` takes `Self&`, runs `self *= as<Self>(other)` and returns the same reference. The same-kind `__imul__` lambdas in the bindings do the same thing. Either way the Python object behind `s` is mutated, and any other reference to it changes too, including dict keys and set entries whose hash was computed earlier. Refusing `__imul__` altogether would make Python fall back to `__mul__`. I would rather keep the native in-place operator, since it may be cheaper or behave differently. So I copy `self`, apply `*=` to the copy and return it by value, and Python rebinds the name.

I add a `product_in_place` helper for the same-kind case. I rebuild `promoted_product_in_place` on top of it, taking `Self const&` and keeping the `richer_t` `static_assert`. The three bindings swap their lambdas for the helper. The state-vector in-place operators need the same treatment. A test should put a state in a set, do `t = s; t *= u`, then check that `s` is unchanged, still found in the set, and that `t` equals `s * u`.